All the Qt widget headers live in one flat `shell/ui` directory, so window widgets, themed controls and desktop adapters are mixed together. That makes the UI layer hard to navigate. The headers should be grouped into subdirectories by role, with every include in the tests and the sources still resolving.

This UI test file includes seven headers straight from `shell/ui`: balloon_tip, desktop_adapters, history_list, main_window, main_window_view, number_badge and picture_button. The grouping I'm using puts window-level pieces under `window/`, the reusable themed controls under `theme/`, and the desktop glue under `desktop/`. So main_window, main_window_view, history_list, number_badge, tool_row, plan_tabs, plan_edit and web_pane go to `window/`. balloon_tip and picture_button go to `theme/`. desktop_adapters goes to `desktop/`. The test bodies stay as they are, because the namespace `velmora::ui` and the class names do not change. Only the paths move, and that keeps the reorganisation mechanical.

Every file that includes the moved headers has to follow. That covers the other UI tests and the main_window_view header and source, which include main_window and plan_tabs. Any remaining old paths in the build files and other sources still need a look. No new test logic is needed: the existing UI tests compiling and passing unchanged is the check that nothing was lost or left behind.